A stored entry that holds a string with a NUL in it next to something XML cannot hold exactly, such as a date inside the same array, does not survive a write. Reading it shows the string cut at the NUL, as intended. But when any other key is changed and the file is saved, this entry is written back from a copy of its original node, and that copy can print bytes past the string's end. Every such entry should be written back exactly as it was read, with the string cut at the NUL, whether the file is XML or binary.

Right now a string's NUL is handled only in fromNode. It builds the std::string from the pointer and length that libplist gives, then shortens it at the first NUL, so the PlistValue a caller sees is already cut. The strings in the libplist tree itself are never changed. That matters when an entry is lossy. parseDomain then keeps plist_copy(item) in domain.originals so the entry can be written back unchanged, and the copy is made from the uncut tree. A date is one thing that makes an entry lossy, which is why a string next to a date in the same array ends up in that path.

The cause is in plist_copy. It copies a string only up to its NUL but keeps the full length. Printing that copy later reads past the end of what was copied. So the write-back of an untouched entry can be garbage or worse, even though the value the program showed was correct. Cutting the PlistValue cannot fix that, because the node that gets printed is a different one.

So I want to cut the strings in the tree itself, once, straight after parsing and before anything copies a node. I'll turn the existing recursive walk (settleDates) into cutStringsAtNul. It checks each PLIST_STRING with std::memchr over its reported length. Only when a NUL is found does it rebuild the value from the C string, which stops at the first NUL, and set it with plist_set_string_val. Arrays and dictionary values recurse as before. Keys are still reached only through plist_dict_next_item with a null key out, since handing out a key that holds a NUL stops the program. I'll call it on root.get() before the plist_is_binary branch, so XML and binary files are both covered. After that, fromNode can take the string as it is, with no cut of its own. Doing the cut on the original node is simpler than doing it separately on the values and again on each copy, and it is the only place that fixes the copy itself.

Dropping settleDates takes some care. Its job was to make a binary file's odd dates read as what a write would keep. The binary path already prints the tree to XML and reads that back. So a date libplist cannot print becomes the empty <date/>, which reads as 2001-01-01. The settling then probably adds nothing, and I'll say so in the comment there, next to the note about UIDs. Originals would then be plain copies. I still need to check that in the binary case those copies come from the tree read back from XML, and not the raw binary one. If they don't, a date libplist cannot print would survive in an original.

For edge cases: a string whose text pointer is null is left alone, and so is one with no NUL in its length, so ordinary strings cost one memchr and no rewrite. A NUL at offset zero gives an empty string, which is fine. Separately, fuzzing compares a domain read twice, and NaN reals break plain ==. The harness needs a comparison that treats NaN as equal to NaN and recurses through arrays and dictionaries. Otherwise it reports a change where there is none.

The test should write an XML file where one key holds an array of a date and a string "ab\0cd". It should check that the entry reads as the date text and "ab", then change an unrelated key so the file is saved. Reading the file again, read-only, must give the same array. The existing test of a key or string with a NUL, and the one for dates or UIDs that XML cannot hold, should keep passing.